The level editor's view can only paint tiles, paint walls and place the two cars. There is no way to mark a block of cells, copy it, cut it, delete it or drop a copy somewhere else. Repeated structures such as a walled corner therefore have to be rebuilt cell by cell. Level makers want to drag out a rectangle and copy, cut or delete it. They also want to paste a copy that follows the pointer until a click places it, and to leave a paste or selection with Escape. Each of these edits should be one undo step. Switching tools should also show that tool's cursor.

Today the view header declares its own Tool enum with Tiles, Walls, Car1 and Car2. SetTool is inline and only stores tool_. The only multi-cell state is rectangleAnchor_ and rectangleEnd_, which drive the rectangle fill. Nothing holds a selected area or a copied block. The tool set is growing: the tests use Fill and Select. The enum also needs a cursor per tool, so I move it into a shared header that pairs each tool with its icon and cursor. The view includes that header, and SetTool moves out of line so it can end any stroke in progress and set ToolCursor(tool).

For the selection I keep selectAnchor_ while dragging and selection_ as an optional CellArea. clip_ is an optional Clip, floating_ marks a pending paste, and pointerCell_ tracks where the floating copy is drawn. CopySelection, CutSelection and DeleteSelection do nothing without a selection. Cut and Delete go through the document's Clear, so each is one undo step, and Paste is likewise one document call. StartPaste needs a clip and ends the current stroke first. Escape drops a floating paste before it drops the selection, so a single Escape never loses both. When the floating copy hangs off the right or bottom edge, it is drawn clipped to the grid, as the paste itself clips, and its dashed outline stops at the last column and row.

Painting also needs a small helper for the floating copy, and the mouse code needs a PickTile helper. The CellArea and Clip types and the clearing and copying helpers probably live in the new LevelEdits header that the document now includes. The key bindings probably belong in the window, where the test drives them. A test should select two-by-two cells and copy them. It should check that Escape during a paste keeps the selection, then paste with a click and verify the tiles and walls at the target and the status line. It should confirm the paste and Delete are each one undo step.